The interval proposal still carries bare numbers with no stated reason. The moving-deviation rule's window widths (wider past a hundred readings), how far its background steps back, when its flags start after the onset, the delay share in the length formula, and the onset share that decides whether the template's background skips the first second are all literals. They appear nowhere in the thresholds table. The same holds for the limits of the main-ablation and background search. I want each of these in the table, with its value, unit, owning check and reason. The reports and tests should then say where every limit comes from and why it has that value. The gas-blank and clip-count wording should also match what the code now does.

Today movingDeviationRule picks its windows as S <= 100 ? 5 : 7 and S <= 100 ? 7 : 9. It sets bgEnd to the forward peak less 3 and flags relative deviations from onset + 10. writeFixedLength writes the delay as "=Int(…*0.02)", and planIntervals compares p.onset against 0.15 * S. None of these numbers has a row in the thresholds table. The table is the place that gives every limit a name, a unit, the check it serves and a sentence of reason. So a reader of the report cannot tell why a window is 7 readings or why the onset share is 0.15. The main-ablation search in the rule's file also has its own counts and factors: gas-blank window sizes, plateau readings, dip and spike lengths, band widths and noise multiples. All of them need the same treatment.

I group the rule's limits under a new check for the interval proposal on a trace, pointing at analysis/interval_rule.h. The template's shares go under the existing kSignalWindow check, since interval.cpp uses them. Every entry also goes into kTable, or the listing misses it. The values stay exactly as they are today (5, 7, 100, 2, 3, 10, 0.02, 0.15). This is a change of where the numbers live, not of behaviour. Each reason text says what the number protects against, for example a spike holding the largest backward deviation, or a slow washout.

Table values are doubles, so the rule's file needs a small cast to int for reading counts. A helper like ruleWindows(S) gives both widths at once. The tests can then work out the expected positions from the same source instead of repeating 5/7. The floor of 0.02 * S needs thought. In binary, 0.02 lies a little above two hundredths, so an exact multiple never loses a reading; I note this beside the cut. The delay formula is written as sheet text. Whatever turns kIntervalDelayShare into text must give "0.02" exactly, or the formula the workbook holds changes. numberText probably does this, but I still need to check it.

Two descriptions also change. kLeastGasBlankReadings should say that the main ablation is looked for only from twelve readings on. It should mention the gas-blank window of five, and say that shorter traces keep the moving-deviation rule's proposal. kLeastClipCounts gets narrower wording, and a new kCountStepShare states when a channel's readings count as whole counts over its own dwell. That is true when the smallest gap between any two readings is no less than the smallest reading above zero, less a hundredth share. Its own dwell then sets the counting scatter. The channel-check code that uses it still needs a look, to confirm it reads the value from the table and not from a literal.

The edge cases are the boundaries of the strict comparisons. The test for the first-second share should sit on both sides of it. A step whose onset is 8 readings at S = 53 gives 0.15 × 53 = 7.95, so the onset is not below it and the first second is skipped. At S = 54 the share is 8.1 and the background starts at reading 1. The one-reading background share needs the same treatment: an onset of 4 at S = 40 (exactly at the share) keeps a normal background, and one more reading makes the background a single reading. The widening past kLongAcquisitionReadings must still apply only to S > 100, so S = 100 and 101 both belong in the hand-worked cases.

For tests, I pin the hand-worked rule cases to the table. bgEnd should be the forward window's middle less kRuleBackgroundBack, the onset the backward window's middle, and the signal length kRuleFlagDelay plus two less the length cut. The delay check reads kIntervalDelayShare rather than 0.02. The template-shares test builds its S values from the two shares, so a later change to a share moves the test with it.